A batch or recursive run puts each output in place with its own full commit, one sync and one name at a time, and reports each file done as it goes. We want a batch's outputs written whole, made durable together and only then reported done. An interrupt before that report must not leave a new output behind under its final name. A failed sync must take back the names of files that were new and keep those that replaced an existing file, the same as a single commit does today.

Today CDestinationFile has only Commit(). It flushes the stage, syncs, gives the name and syncs the folder. Then it forgets the registered output name, so an interrupt leaves the file be, and it sets m_bCommitted. That all-in-one path is fine for one job. A group, though, needs to write every member, sync the data, name them all, sync each distinct folder once and report them afterwards, so I am splitting Commit() into steps the group can interleave. WriteOutStage flushes and drops the stage without syncing. Descriptor and Device let the group sync descriptors and probably batch them per file system. NameInGroup gives the name and abandons on failure. SyncFolder and FolderDescriptor let the group dedupe folder syncs. EndGroupCommit closes the output, if still open, and applies the sync result: a new file's name is taken back on failure, a replaced one's is kept. Only a file that is not in place and has a descriptor joins; a stream goes through Commit() as before.

The subtle point is the interrupt window. A new output's name stays registered after EndGroupCommit until Settle(), and Settle() is only called just before reporting. The destructor now always calls ForgetOutputName, so a registration cannot dangle. Tests should cover a crash between naming and reporting, for both encrypt keeping existing files and decrypt forced over existing files, and with both unnamed and named temporary files.